This test file reads small text files, namely the stub server's request log and a child process's /proc status, through hand-written QFile open, read and split loops that duplicate what other tests already do. The logic is long for what it checks, and it ties plain file reading to Qt. I want these checks expressed briefly through the project's shared test file-reading support. Signal-mask and received-request results must stay the same.

Right now `Received` opens the log with QFile, returns false if it can't, splits the contents on '\n', and reports true when any line ends with a space followed by the request. `CatchesSignal` reads `/proc/<pid>/status` the same way, finds the line starting "SigCgt:", parses the rest as hex with `toULongLong`, and tests bit `signal - 1`. Both duplicate file reading that the shared test support probably already provides. So I'll read each file whole into a std::string and search it. `Received` becomes one `find` of " " + request + "\n" and takes a std::string. Its callers probably pass QString or literals, so each call site needs a look. The trailing newline matters. The old version also matched a final line with no newline, and the new one does not. That holds only if the stub writes a newline after every request, which I need to confirm.

For `CatchesSignal` I'll find "SigCgt:", take a short substring after it, and let `stoull` in base 16 skip the leading whitespace and stop at the newline. If the marker is absent or the file can't be read, the mask is 0 and the answer is false, as before. This assumes the helper returns an empty string for a missing file, which I should verify. `stoull` throws if nothing parseable follows the marker. That should not happen with a well-formed status file, but it is a behaviour change from the silent 0 the old code returned. The existing signal and request tests should pass unchanged. The QFile include can go once nothing else in the file uses it.